Two test files, the output-folder tests and the close-state tests, each carry their own copy of the helper that drives "PDF to Image" the way a user does: pick the tab, choose the format, type the resolution, answer the folder dialog and click the button. The copies are identical apart from their comments, so any change to that sequence has to be made twice, and sooner or later the copies will drift apart. I want one shared way for window tests to start a conversion by clicks, with the tests behaving exactly as they do now.

Right now each of the two files defines a free function, ConvertByClicks, that takes a TWindowHarness. It clicks RibbonTabPDFtoImage, sets dxBarComboFormat by index, types the DPI into dxBarComboDPI, queues the folder answer on the fake dialogs and clicks dxBarLargeButtonPDFtoImage. It then asserts that the queued answer was used up, which is how it knows the click actually started the command. Both bodies use QP to turn the path into a QString.

Every caller already has a harness and the helper only works through it, so I am making it a member of TWindowHarness, next to the page-range setter that is already there. A shared free function in some other test-utility file would also work, but a member keeps the whole user-like sequence in one place and makes calls read as h.ConvertByClicks(out, format, dpi). Inside the harness I may not have QP available, so I build the string with QString::fromStdString(Out.string()). I need to confirm that this gives the same text QP does, because the refusal test compares a dialog message against QP(images) plus a slash. ClickTab, TypeInto, Find and ClickCommand also have to resolve in the harness. The existing code there spells out apptest::Find, so the unqualified calls still need a look.

The ASSERT_TRUE inside a void helper still only returns from the helper, not from the test, exactly as before, so callers behave the same. After the move, every call site becomes a member call and both local copies go. The existing tests are the check: the refused, stopped and close-state conversions should all pass unchanged. Separately, the convert test's too-wide page gets wider and its expected message now says 1048576 pixels, which matches the banded limit described here.